The source has been wrapped and aligned by hand, so it drifts from what the project's code formatter produces. Long calls in the viewer's program tests, the automation-hook parsing, the key-script code and the header comments are broken and aligned in ways the formatter would rewrite. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the affected files brought into line with the formatter's output, with no change at all in behaviour, arguments, messages or test expectations, so that future diffs show only real changes.

The program tests start the viewer through `RunProgram` with an argument list, an environment map and a scratch directory. In `GoodStartLogsTwoLinesAndPresentsAtTheRequestedSize` and `NoGraphicsAtAllIsLoggedAndEndsWithCodeOne`, the call is wrapped by hand. The arguments are lined up under the opening parenthesis, and the environment pairs are split across lines at arbitrary points. `MalformedHooksAreRefusedBeforeAnythingStarts` loops over an inline vector of name/value pairs that is packed several to a line under a hanging indent. None of this is wrong, but the formatter lays it out differently. Running it produces a noisy diff that hides real edits.

I plan to take the formatter's output exactly, not adjust it by hand. For the two calls that means breaking after `RunProgram(` and putting the arguments on a continuation indent. The `Offscreen({...})` map and the `SDL_VIDEODRIVER`/`DISPLAY`/`WAYLAND_DISPLAY` map then each fit on one line, with `dir` on the end. For the loop, the formatter breaks after the colon and puts each pair on its own line, aligned under the brace. I could pull the list into a named local to make it shorter, but that is a code change rather than a formatting one, and the formatter would only lay that out differently again. I will leave the layout the tool chooses so that a later format check stays clean.

The other files get the same treatment, and I should check that nothing in them changes meaning. In the hooks header, the trailing comments on `frames`, `screenshot` and `seeded` shift by one column. In the hook parser, the `DUOSCOPE_FRAMES` and `DUOSCOPE_SEED` error strings are re-wrapped. The seed message stays split across two adjacent literals, so its text must come out identical. In the key-script code, the `ScancodeOf` switch gets each `return` on its own line under its `case`, and the `kNames` table is re-aligned. The `script.substr` call is re-broken, and the three one-line setters (`ClearInjectedKeys`, `SetTickCountForTests`, `SetKeyReadHookForTests`) become braced bodies. In the window-system test, the empty `PeekMessageA` loop body is split across two lines. The `SetKeyScript` test's list of bad scripts is moved onto one line. There may be more places elsewhere that still need a look.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged: exit codes 0, 1 and 2, the exact log lines, and the error text that names the offending hook. The real check is that running the formatter again over these files leaves them untouched.